The installer engine still refuses any product whose packages carry files. It stops with the "step not built" message for extracting the packages' files, so the demo product in the session tests, and any real product with files, cannot be installed. Extraction from the disk volumes is now wanted as real work. The session tests need to reflect that. The demo product should describe its file-bearing packages as a real description would. Steps that are still unbuilt, such as program groups and shortcuts or registering, should still be refused first.

Today ExtractPackages checks every chosen package. If a package has files or an external source, it returns NotBuilt for the extraction work. UnbuiltWorkIsRefusedFirst pins this down with a case that loads the demo product with no answers and expects ZRK_DESCERR with MSG_STEP_NOT_BUILT about the packages' files. Once extraction goes through ExtractPackageList, the check pass has nothing to refuse for packages. That case then describes behaviour the engine no longer has, so it has to go. The other cases still apply and stay: the main group, the registry key and the rest. They install only DOCS, which has no files, so they never depend on extraction and keep testing what is still unbuilt.

LoadDescription now also calls CheckPackageDisks right after the description is parsed. A package with files has to be read from some disk. The demo fixture's BASE, LIB and EXTRA packages carry files but name no disk, so loading them would probably now fail before any test reaches its real point. I give each of them DISK = 1, the simplest layout, where everything sits on the first disk. DOCS stays as it is because it has no files. I do not relax the disk check to accept missing disk numbers. A description with files but no disk is a real fault and should be reported when the description loads, not halfway through an install.

What else needs a look: every other test that builds on kProduct should still load with the disk numbers in place. Tests of extraction itself, with volumes, markers and AskDisk, belong beside this fixture rather than in the unbuilt-work case. The unbuilt-work test should keep pinning down that the remaining unbuilt steps are refused during the check pass, with the same result code and message id.